Two test files each carry their own copy of a helper that turns a saved PDF into text by running pdftotext. One copy keeps the page layout and the other does not. I want a single shared way for tests to read PDF text, so the two cannot drift apart.

In this test file, a static member `pdfText` starts `pdftotext` through QProcess with the path and "-" for stdout. It waits up to 30000 ms. If that times out or the exit code is nonzero, it returns "<pdftotext failed>". The report engine test has a free function that does the same thing but also passes "-layout". The two copies already differ in that flag, and any fix to the timeout or error text would have to be made twice.

I am moving the helper into a shared common/PdfText.h and letting each caller choose layout through a parameter. The report test asks for `PdfLayout::Kept`. Callers here probably get the default, non-layout mode, and I still need to check that default so these assertions see the same text as before. A plain boolean argument would read badly at the call site, which is why I want a named option. Both files drop their QProcess include. The shared helper should keep the timeout and the failure marker the same, so failing tests still show the same message.